When the writer reads the result of a plain select list over a WHERE over a bare table, such as "SELECT id, s FROM t WHERE k > 1 AND id < 6", the query takes the general road. The engine builds a row list and then reads each shown column through it. For this shape, the cells of the shown columns could go to the writer directly, at the rows the WHERE keeps. That saves work on a common kind of query. The answers must not change in any way. Rows, values, nulls, NaN, signed zeros, texts and errors must all stay exactly as on the general road.

Today choose_road has no road for a Projection over a Filter over a bare scan when the Writer reads. The road tests show "SELECT id FROM t WHERE k = 1" under Reader::Writer still naming "general". A walk over every row can evaluate a conjunction and gather the shown columns' cells in the same pass, as conjunction_cells does in the conjunction tests. Using it means the row list never needs building. So I am adding a FilterForWriter road that holds the projection and the filter. The Road variant gains it, and the executor probably needs a branch that falls back to running the WHERE as on the general road whenever the walk does not find the cells.

The road test should pin the name. The same WHERE query should read "filter for the writer of t" for Reader::Writer and stay "general" for Reader::Node, because only the writer takes cells in place. The equivalence test is the real guard. I want shown cells with nulls, both zeros and NaN. I also want texts, a column shown twice ("s, s, id"), an alias, a qualified name, a result with no rows, and a second table d. Some shapes should be left to the WHERE's own evaluation: SELECT *, an unknown shown column, an unknown column inside the WHERE, and a text comparison in the WHERE. Those must still give the same result or the same error as the general road.

Separately, the conjunction tests should check that the gathered cells equal read_bits at the lookups' rows. They should also cover selections ending on the walk's block boundaries. A benchmark query over a wide table, with id running up to 8190, exercises the new road at scale.